Symbol previews read each file in a separate way: the whole file is copied into one byte block and then parsed. Previews should load files through the same shared DXF loading path as the rest of the code, which reads in chunks. An unreadable file should still show as an empty slot.

Today `RenderPreview` returns false when the file does not exist. Otherwise it calls `files.ReadBytes`, gets an optional `ByteBlock`, and only when that is present hands it to `buffer.LoadAnsi`. A failed read leaves the `DxfBuffer` empty, so the slot is cleared and drawn with no entities. This is the only place that reads the file as one whole block. It needs to go now that `Files` is moving to chunked reads through `ReadChunks` with a `ChunkReader`. Rather than writing a chunk reader here, I'll call `LoadExport(files, path, buffer)` from `dxf/round_trip.h`. That keeps one loading routine for previews and exports. I still need to check that it decodes text the same way `LoadAnsi` did.

I deliberately ignore `LoadExport`'s result so that an unreadable file keeps the old behaviour of an empty slot. I'll say so in a comment. The missing-file check stays before it. The benchmark's fake `Files` must implement `ReadChunks`, filling each `Room()` span and reporting `Filled(count)`. A test should pin down three things. A file delivered across several small chunks must give the same entities as one large chunk. An empty file must give an empty preview. A failing read must still clear the slot.